Several thumbnail strip tests repeat the same few lines to make a folder of numbered JPEG files. Each one encodes a single test JPEG and copies it under the names j000.jpg, j001.jpg and so on. The duplicated setup makes the tests noisy and easy to get wrong. The strip fixture should offer this setup once, so each test can say in one line how many JPEGs it wants and at what size.

Today the fixture offers WriteBmps for numbered bitmaps but has nothing for JPEGs. So JpegThumbnailsAreDecodedOnlyWhenDrawn, ThumbnailsScrolledOutOfViewDropTheirPendingDecoding and ThePageBeyondTheViewIsDecodedBeforeItIsTurnedTo each write j000.jpg with EncodeTestJpeg and WriteTestFile. Each then loops from 1 to count, calling QFile::copy into a zero-padded three-digit name. I'll add a fixture helper beside WriteBmps that takes count, width and height and does exactly this. The fixture needs QFile and the JPEG fixtures header. I'll keep copying rather than encoding each file. One encode of a 2000×1500 picture is cheap, and 300 encodes would not be. Every copy is still a separate file, which is what the strip's per-file decoding needs.

Width and height get no defaults, unlike WriteBmps. The callers use different sizes, and the size matters to what each test checks. The names must stay j000.jpg onward, with three digits, so the list order matches the index. Every write and copy is asserted. The ASSERT macros only return from the helper itself, so a failed write won't stop the calling test. That test probably fails soon after on its intThumbCount check.

The two tests with 40 files also select by hand: ClickEntry(0) followed by a Shift+End key click. They can use the fixture's SelectAll instead, though I should check that it really selects every entry.